This test file builds its own protocol request lines: a generic request wrapper and a load-files request. Other server tests probably need the same lines. Those helpers should be shared from the common test support namespace, so every test builds requests the same way and stays in sync when the protocol format changes.

Today this test file defines two helpers in its anonymous namespace. `request` wraps a body as {"request-id":id,"body":body} and adds a trailing newline. `loadFiles` joins the paths into a quoted, comma-separated list and wraps it in a load-files body. They are private here, so any other test that talks to the server would have to copy them. That copying is probably the actual need, though I still have to check which other tests would use them. I'll move both functions unchanged into the apptest support code, next to `runServer` and `lines`, and declare them in its header with short comments.

Here I only delete the local definitions and add `using apptest::request` and `using apptest::loadFiles`, the same way `ServerProcess` is already pulled in. That keeps every call site in this file as it is. Because the text of both functions does not change, the output stays the same byte for byte. That includes the empty-path case, which yields "filenames":[], and paths go in with no escaping, as before. I have to make sure no other local `request` or `loadFiles` conflicts with the using-declarations. The existing tests in this file, passing without change, are enough to show the move kept the behaviour.